Member variables across the desktop plugin code and its tests are named with a trailing underscore (channel_, client_, network_, firestore_ and so on). The project's convention is a leading underscore instead. The mix makes the classes read inconsistently, and it invites new code to copy whichever style is nearest. The members of the REST documents test plugin and the cloud test fixture should follow the leading-underscore form like everything else. Behaviour stays exactly as it is.

In this file, RestDocumentsPlugin holds a QNetworkAccessManager, a FirestoreClient and a MethodChannel named network_, client_ and channel_. CloudFixture::cloudPlugins reads the fixture's firestore_ to set restStandIn. The other plugins I'm touching (secure storage, cloud core, URL launcher, document store) and the test helpers use the same trailing-underscore form, so this is a project-wide rename to _network, _client, _channel and _firestore. It is not a fix to any one class. The work is purely mechanical, and the thing I must not break is declaration order. The constructor initialises _client with a reference to _network, so _network has to stay declared before _client. Renaming keeps the order as it is; I just have to avoid reshuffling the members while I'm in there.

_firestore is declared in the fixture's header, not here, so that declaration and every other use of it have to be renamed in the same pass or the build fails. The rename is probably done per class rather than by a blind textual replace. A replace could catch locals or parameters that happen to end in an underscore, and names like idToken aren't data members at all. No new test is needed. The existing plugin and FirestoreClientTest suites should compile and pass unchanged, and that is the evidence the rename altered nothing.